The locking notes at the top of the file say edits hold StoreLock() shared around their reads, like the player, view, rebuild, copy and export. That does not match how edits work, and it misleads anyone reasoning about concurrency. The comment should describe edits accurately.

The header comment says every reader of Current, Index and Peak holds StoreLock() shared around each read pass, and it names the worker's edits among those readers. It also says the replacement or release of Current takes the lock exclusively, and that a thread never takes the lock again while it holds it. An edit, though, is the code that replaces Current. If it held the lock shared while reading and then needed it exclusive to swap, it would take the lock while already holding it, which the same comment forbids. As I understand the edit path, it reads Current while the document is not Ready. Since UI-thread readers only touch Current and Index while Ready is true, and only the edit replaces Current, those reads need no shared lock. I still need to check the edit code to confirm that it does not take the lock around its reads.

Changing the code so edits take the lock shared would run into that no-reentry rule, so the right fix is the comment. I am dropping edits from the list of shared readers and adding a short note that an edit reads Current while the document is not Ready and is the only thing that replaces it. Nothing else changes in behaviour, so no test is needed. I only need to check that the edit path matches the new wording.